Rizi.RetrieveNTPTime blocks the calling Lua state for its whole network wait. Nothing can stop it partway, and it cannot be handed off to run elsewhere. We want the lookup to be able to run away from its Lua state and to be stoppable early. A stopped lookup should give the same nil result as a timeout. Plain Lua calls should behave exactly as they do now.

Today RetrieveNTPTime does everything in one step. It reads the server with luaL_checklstring and the timeout with OptInt32Argument, calls SntpQuery, and pushes either nil or the time table. The server pointer borrows Lua's string, so the query cannot outlive the state or run on another thread. SntpQuery's poll loop only ends on a valid reply or when DeadlinePassed says the timeout is up. I'm giving it an optional runtime::Cancellation pointer, defaulting to nullptr so current callers compile unchanged. CancelRequested is checked beside the deadline after each one-millisecond wait, so a cancel ends the wait just as a timeout would and returns 0. That means a cancelled lookup reads as "no time", which the header comment should say.

To make the call portable I'm splitting it into a plain-data job struct. The struct holds a fixed server buffer of ServerTextBytes, filled by CopyTextArgument, plus timeout_ms and the resulting time. There are three steps: reading arguments, which still raises argument errors in the Lua thread; running the query; and pushing the result. RetrieveNTPTime then just chains the three with a null cancel, so its behaviour stays as before. RetrieveTSTime and QueryNTP get the same shape, so whatever runs jobs can treat them alike. Still to check: what CopyTextArgument does with a server string longer than the buffer. Tests should confirm that a null cancel matches the old results, and that an already-requested cancel returns 0 after a single poll.